qlx700ctl talks to only one device per run. Saving configurations from dozens of installed units means scripting a loop around it, handling passwords and failures by hand, and waiting while each device is done in turn. I want a fleet mode that reads a CSV list of devices and does two things: saves every configuration into a chosen directory, running several network devices at once, or reports each device's identity. One device's failure must not stop the rest.

Today parseCtlOptions knows only single-device options such as --give-up and --count. parseFormat and parseHostPort live in an anonymous namespace, so only this file can use them. The fleet list carries its links as text like tcp:HOST[:PORT] and serial:PATH[@BAUD[,FORMAT]]. Rather than write a second parser for those pieces, I'll drop the anonymous namespace and declare both functions in the header. That way the fleet code can reuse the exact rules that --serial --format and --tcp/--udp HOST:PORT follow, and the two paths cannot drift apart.

In the options loop I'll accept --out and --jobs only when the command is "fleet", the same way --count is tied to monitor. --out stores its value in outDir. --jobs goes through parseNumber with bounds 1 to 1024, and if the value is missing or out of range it reports "--jobs needs a number from 1 to 1024", keeping any earlier error. The header needs outDir and jobs, with jobs defaulting to 16.

The command layer still has to check that fleet save has a non-empty --out. It also has to refuse fleet when a link, password or model is given on the command line. Tests should pin down --jobs 0 and 1025 being rejected, 1 and 1024 accepted, --out without a value failing, and --jobs being refused for non-fleet commands.